When the engine holds a data folder open, most file operations resolve paths against that held folder, but the start-up clean-up does not. The folder hold and the removal of stale temporaries still open the folder by its plain path, so they may act on a different directory than the rest of the file code. The clean-up also hard-codes the count of random letters in a temporary's name instead of sharing the writer's value. Both should agree with the file writer.

Today `FolderHold` and `sysRemoveStaleTemporaries` each call `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` on the path string they are given. Elsewhere the file code is moving to resolve paths through `sysFolderPath`, which returns a `FolderPath` made of a descriptor plus a relative path. Stat uses `fstatat` on it, remove and the writer use `openat`, and temporaries are unlinked with `unlinkat` against the held directory. If the clean-up keeps opening by plain path, the shared flock that guards the folder and the scan for leftover temporaries could end up on a different directory than the one the writers use. Running them in separate places would defeat the hold.

I am replacing both opens with `openat(at.dir, at.c_str(), ...)`, with the same flags as before. That is the same pattern the other files use, so it is one rule everywhere rather than a special case here. The subfolder step after the first open already works relative to `dirFd`, so it probably needs no change, though I will check it. There is a second point of agreement with the writer. `temporaryTarget` counts six letters through a local literal. The header now exports `kTemporaryLetters`, so I use that and the parser and the namer cannot drift apart.

I still need to check how `temporaryTarget` handles targets that were shortened with "~" under `sysTemporaryBase`. Its check on the mark and the letter count stays the same, but whatever it returns goes to `ours`, and `ours` may have to recognise shortened heads. Tests should cover three things. Clean-up on a held data folder removes a stale temporary made by the writer. A plain path with no folder held behaves as it did before. The name parser accepts exactly `kTemporaryLetters` characters after the mark.